When a command file run with RE asks to load a document that is missing or damaged, the load fails but the file's later lines still run. Those lines were written for the document that did not load, so they act on the wrong page. A PR, for example, would write the page that was open before under the new output name. A failed load inside a command file should stop the rest of that file and say so. A piped script should still report the error and go on, as it does now.

Today a failed G inside a command file probably just reports the error and returns, and the command file reader moves on to its next line. Anything after it, such as a PR with a name, or a save, then works on whatever page was open before. That is the damage I want to prevent. A later line writing the old page as if it were the new document is worse than doing nothing. The stop belongs at the command file level, not inside the loader, because a piped script has no "rest of the file" to skip and should keep its present behaviour.

The message has to name the document and say the rest was not read, as in "missing.mus was not loaded: the rest of the file was not read." That way the user knows why the later lines did nothing. COM is an edge case: it can reach the same load by another route after its own questions (COM, Y, none.mus, 2), so it must stop the file the same way. There the page does not stay as typed, which the case records. Whether the exit status and PR's refusals follow the same rule is handled in the other test files.

In the existing FileBoxStopsConsoleTest table I add four rows. One is a missing document via RE. One is a damaged document followed by PR and b.eps. One is COM of a missing file. The last is a damaged document piped, where "Error opening file->" is printed and the trailing marker save still runs. The damaged file is written once before the loop as 300 bytes that are not a document. b.eps is cleared before each run, and the loop asserts for every row that it never appears.